When a highlight upload fails without a reply saying what the service did, the row stays unsent and goes up again on the next sync. If the service had in fact kept it, this makes a duplicate note there. Instead, such a highlight should not be sent again until the service's list shows whether it holds a copy. If the user deletes it in the meantime, the service's copy should be deleted.

Today a row is either not uploaded (0) or in step (1). When sendHighlightsToServer gets a failure, it returns false and leaves Uploaded at 0, so the next sync posts the row again. The reply may only have been lost after the service acted on it, and then the service ends up with two notes. In the header, markHighlightSent covers the confirmed case only. I want a third state, "sent, outcome unknown". markHighlightUnclear sets it, and only when the response is flagged unclear and the row is still at 0. I would rather not treat every failure as unclear, because plain errors should still retry. replaceUploadedHighlights then settles each such row against the service's list. If the list holds a matching highlight, the row becomes that copy. If not, the row is sent again.

Deleting needs care. deleteHighlight and markDeleted currently reset Uploaded to 0, and that would lose the unclear mark. So they have to keep it, letting the list decide whether there is a copy on the service to delete. The test should pin down several things. It should check that exactly one POST happens across all the syncs. It should check that this holds even when the first list fetch fails. And if the user deletes the row before the list tells, the service's copy should be removed.